Two CLI test files each carry their own private copy of the argument list for the Delhi birth (Ann Example, 5 March 1980, 7:05, Delhi, India). The copies are identical today, but nothing keeps them that way. The zone is a bare "34" that nobody cross-checks against the shared Delhi birth form the tests already compare against. The Delhi arguments should live in the shared CLI sample header beside the other sample birth arguments, and every test should use that one definition. A change to the sample or the zone table should then only need one edit.

Right now this binary test file and the other CLI test file each define a local DelhiArgs(output). Each returns the same vector: "new", the name "Ann Example", date 1980-03-05, time 7:05, zone "34", lat 28:00N, lon 77:12E, city and state Delhi, country India, then "-o" and the output path. The shared sample header already has helpers such as RaviNewArgs and KnownBirthNewArgs, and the other file already calls test::KnownBirthNewArgs. Delhi is the one sample still copied by hand, so it can drift quietly. The hard-coded "34" is the weak point, because nothing ties it to the zone index in the Delhi birth form.

My plan is to add DelhiNewArgs to the sample header in the velloran::test namespace. It builds the zone with std::to_string(DelhiBirthForm().zoneIndex), so the index comes from the same form the expectations use. Then I drop both local DelhiArgs and call test::DelhiNewArgs everywhere. I prefer this to keeping the local copies and fixing only the zone, because the point is to have a single source. In this file I also need to include CliSamples.h, which it does not include yet. In the other file, NewWritesTheReadingFileOfTheForm can start from test::DelhiBirth() and override only what differs, instead of spelling out every field.

The main edge case is positional indexing. Several tests reach into the vector by position. LongNameTest and NameOfTheBoxLengthIsSavedAndOpens overwrite args[2] with the name. The other file overwrites args[10] and args[12] for latitude and longitude. So the new helper has to keep the exact element order: name value at index 2, lat value at 10, lon value at 12. The argument order is unchanged, so those indices still land correctly; I only lay out the initializer in a different shape. NotUtf8Test and DelhiWith search for an option and replace the value after it, so they depend on each option appearing once, which also holds.

One thing needs a look: whether DelhiBirthForm().zoneIndex really equals 34. If it doesn't, the argument tests keep working, but any test that compares output against a zone of "34", such as WriteReadingFile(b, 34) in the other file, would start failing. I'll confirm the value before relying on it. I also need to check that CliSamples.h includes <string> for std::to_string.

No new tests are needed; the existing ones should pass unchanged. The tests that matter are SavePastLimitTest, SavesReplaceTheFileWhole, NotUtf8Test, LongNameTest, NameOfTheBoxLengthIsSavedAndOpens and the form-comparison test in the other file. Together they pin down that the shared helper yields the same command line as before and that the position-based edits still hit the right fields.